Modify currently accepts any "New ramp angle", even one whose new segment falls towards the tip of the fault and so could never slip. Modify should refuse such angles, and the shared field descriptions should say which ramp angles it really accepts.

In Fields(), the modifyFields table pairs each Modify caption with a predicate saying which typed values the form takes. "New ramp angle" uses AnyValue today, so the generic field tests expect every number to be accepted. Once Modify checks whether the new segment at the tip can slip, that expectation breaks. A segment that falls towards the tip of the default thrust, which faces right, is refused. I could copy the full slip check into the table, but the default model is a right-facing thrust, so the falls-towards-tip rule reduces to the sine of the angle in radians (v / kDegPerRad) being non-negative. I allow a 1e-9 tolerance so a flat segment is not lost to round-off.

I also keep an explicit allowance for values within 0.5 of 30. The positive-sine test already covers those, so it mainly states my intent. The other Modify fields stay as they are. Tests should pin down that negative angles on the default thrust are refused and change nothing, while 0 and positive angles are taken.